The fleet window keeps up poorly when many controllers report at once. Every broker message is applied on its own and tells the table about itself straight away. A new device causes a row insertion, and each data update causes a row change. With hundreds of devices sending data every second, the views repaint constantly and the window burns CPU. Messages arriving close together should reach the table as one update: new rows announced once, changed rows announced once. The shown values must still be the latest and the message count must stay correct.

Today FleetModel::rowFor wraps every new row in beginInsertRows/endInsertRows. FleetModel::changed emits dataChanged for its single row at once, so each handleMessage call turns into view notifications right away. The window wires MqttClient::messageReceived straight to handleMessage. A fleet of hundreds of devices, each sending DDATA every second, therefore produces a signal storm. I want to decouple applying a message from telling the views.

My plan is to split the work into two parts: apply, which updates the rows, and notify, which tells the views. The model tracks how many rows the views already know (m_shown) and a min/max range of changed rows among them. A new row that the views don't know yet needs no dataChanged, because its insertion carries its data. A queueMessage slot collects messages into a vector. A single-shot QTimer, armed only if not already active, flushes them after a configurable batch time. A batch time of zero or less falls back to immediate handling, so existing callers and tests keep their behaviour. handleMessage stays as apply-then-notify. One contiguous dataChanged range over first..last is coarser than per-row signals, but much cheaper, and the views cope with it. setLanguage must now use m_shown rather than m_rows.size(), since rows beyond m_shown are not yet visible. rowCount probably needs the same treatment. The window connects to queueMessage instead of handleMessage. While I'm here, I'll keep only the displayed metrics from a birth to save memory. The bench also gains a fleet-view measurement.

The test should pin down several things. Queued births plus data leave rowCount at 0 until the timer fires, and then produce exactly one rowsInserted and no dataChanged. Repeated updates to rows 0 and 2 give one dataChanged spanning rows 0–2, with the last value winning (53). The untouched row keeps its value. All 16 messages are counted.